There is no record of what actually crosses the serial line. Packets get consumed by the decoder, probe or refresh, and frames are sent by several parties, and none of it is kept. A traffic record is wanted: every packet received and every frame sent, timestamped and in line order, optionally written to a log file. Each received packet should carry the time its first byte arrived, not the time it was cut.

Today the packet cutter reports a finished packet to its callback with only the bytes. Because a packet is only cut after the full silence gap, or at 524 bytes, the receiver can stamp it only at cut time. That is late by the gap and by however long the packet took to arrive. For a log that puts sent frames and received packets on one timeline, I want the stamp to be when the packet's first byte arrived. Only the cutter knows that moment, so the cutter's callback gains a time argument rather than the receiver guessing it. PortEntry::OnPacket takes it and passes it on through a new traffic notification to PortEvents. Sent frames get a matching OnSent hook.

In this test file the CutterRig's lambda has to take the new time parameter. I'll record it alongside each packet. The line-pace test should pin the edge case of a forced cut: bytes arrive one every kByte9600. The first packet's stamp is the first byte at one byte-time. The second packet starts with byte 524, which arrives at 525 byte-times. So its stamp is its own first byte, not the first packet's start and not the moment of the cut.